The startup window wires up the main window by filling a bag of separate callbacks, copying each one from its own hooks or wrapping a lambda around `this`. Nothing makes sure every callback is set, and the settings answer is a bare bool. The startup window should answer the main window's requests itself, through one declared interface, so that a missing piece is caught when the code is built and the recalculation choice is explicit.

Right now the constructor builds a `MainWindowHooks` struct. It copies `showAbout` and `monthCalls` straight from `hooks_`, and it wraps `settingsMenu`, `restart` and `placedWindow` in lambdas that capture `this`. Then it hands the struct to `mainWindow_->setHooks`. `settingsMenu` returns a bool, where true means "recalculate now". The trouble is that each callback is an optional `std::function`. If one is forgotten, the compiler says nothing. The bool also hides what the main window is deciding. The main window probably also has to check for null before it calls `monthCalls`.

My plan is to have `StartupWindow` privately inherit a `MainWindowServices` interface, declared in the main window header, and pass `*this` to `setServices`. That means the header must include main_window.h instead of forward-declaring `MainWindow`. Private inheritance keeps the overrides out of the public API. The overrides are `showAbout`, `changeSettings`, `restart`, `monthCalls` and `placedWindow`. `changeSettings` returns `RecalculationAnswer::Now` or `Later`. It returns `Later` when the dialog is not accepted or when the user does not answer 1 to the recalculation question. `monthCalls` returns `std::nullopt` when no hook was given, so the absent case is handled here instead of in the main window. `setHooks`, `MainWindowHooks` and the main window's uses of them must change to match.

Tests should check these things. A cancelled settings dialog returns `Later` and does not store the settings. An accepted dialog stores them and maps the answer correctly. A missing `monthCalls` hook gives nullopt. `restart` passes `programDir_`.